The decibel-to-gain conversion is written out again in several engine source files, under different names and with slightly different handling of very low levels. It should be defined once and shared, so every gain stage treats silence and the floor the same way.

This file has its own anonymous-namespace dbToGain, which returns zero at or below -100 dB and otherwise 10^(db/20). updateCabinetGains uses it for the slot levels before the sqrt2 cos/sin pan law. The processing-frame file has an identical copy. CleanSub calls its copy decibelsToGain. SmartExpander's helper has no floor, so its caller applies the -100 dB check itself. That makes four copies that can drift apart. A single decibelsToGain, with the -100 dB floor, in a shared engine/dsp Decibels header fixes it. I keep the CleanSub name so that file only needs the include.

Every file drops its local helper and includes the header. The SmartExpander caller loses its own check, because the shared function now applies the floor. That change is only correct if the floor sits at exactly "<= -100" in the shared function, the same as the old copies. A test should check three things. First, -100 dB gives 0 and 0 dB gives 1. Second, a value just above -100 gives a small nonzero gain. Third, -6 dB gives about 0.501.